Several test files each open the real SY77 grand piano dump with their own ifstream code. If that file is missing or unreadable, they quietly get an empty buffer, so the failure shows up later as a confusing size mismatch. I want one shared way to load fixtures that fails right where the read fails.

Right now the RealSY77VoiceLoadsByteForByte test builds the path from CORVANE_FIXTURES_DIR plus the fixture's file name. It reads the file through istreambuf_iterator into a const Bytes and never checks the stream. Other test files repeat this pattern, and the codec tests even carry their own local ReadFixture. A missing fixture therefore gives an empty dump. The test then fails only at the 587-byte size assertion, which hides the real cause.

I'll switch this test to the shared test::ReadFixture helper with the test::RealSY77Voice name from support/Fixtures.h. The helper fills a caller's buffer and returns whether the read worked, so ASSERT_TRUE stops the test at the read. That means dump can no longer be const. The size check stays as a second guard. Once nothing here needs fstream and iterator, those includes go, and the same swap happens in the other files that load this fixture.